While the dehummer is listening without subtracting and without adapting, for example under a voice, it still does the full per-sample harmonic work. That is wasted CPU. The hum level should still be tracked and the reference phase kept in step, so cancellation can resume cleanly later.

Today runCanceller does the same per-sample work whatever the mode. It calls update when the countdown runs out, then builds refCos and refSin for every harmonic by rotating from the fundamental's k.c and k.s, and carries on with the rest of the loop. When subtract is false and k.adapting is false, none of the harmonic output is used and the weights do not change. Only two things matter there: the energy measurement and the oscillator phase. I add an early path for that case. It adds the squared input of every channel to k.energy, steps k.phase by frequency over sampleRate, turns the fundamental's (c, s) by turnCos and turnSin, and then continues.

The path sits after the countdown and update, so update still runs on its usual schedule and can change adapting. The rotation must be exactly the one the full path uses; otherwise the references would jump when subtraction resumes. I still need to check that the full path adds energy with the same formula, so the level reading means the same thing in both modes. A test should run the same audio with and without a listening stretch in the middle and check that k.c, k.s, k.phase and k.energy come out the same.